Backing up the application folder before an update takes longer than it should when the program has many small files. Each file is copied on its own, and every copy resolves the full source and target paths again. For a large install this adds up and stretches the wait before the update can start. The backup should be noticeably quicker. It must keep exactly the same results: the same files and links copied with the same attributes, a log line for each file that fails, and progress that still advances one step per entry up to the total.

Today `BackupCopy::backUp` creates the folders and then walks `walk.entries()` one entry at a time. For each entry it calls `copyEntry`, which builds the full source and target paths with `below` and dispatches to `copySymbolicLink` or `copyRegularFile`. A failure logs "备份文件失败:" with the relative path and clears `allCopied`. After every entry, `reportAtStep` is called with the running count. Every regular file therefore pays for path resolution from the root on both sides, and for a program folder with many files in the same directories that repeated work is most of the cost. The walk's entries probably come grouped by folder, so consecutive files usually share a parent.

My plan is to find runs of consecutive regular files that sit directly in the same folder. A run stops at the first link, the first file in a different folder, or the first file in a subfolder, which I detect as another slash after the folder prefix. Each run goes to a platform routine that opens the source folder and its copy once and copies the named files relative to them. It has to copy each file exactly as `copyRegularFile` does, and it calls back with the index and success after each one. That routine is the other half of the work: it needs to exist in the platform layer next to `copyRegularFile`, with the same semantics, and it needs its own platform test. Links stay on the old path through `copyEntry`, because grouping them gains little and their copying differs. A folder-walking copy or a thread pool would be the heavier alternatives. Reusing one opened folder keeps the order, the error reporting and the single-threaded progress exactly as they are.

Some edge cases need care. Files at the top level have no slash, so the folder is empty and the roots themselves are used. Taking `mid(slash + 1)` with a slash of -1 still yields the whole name. A lone file forms a run of one, which is fine. Only a link yields an empty run, and it takes the single-entry branch. The progress callback must fire once per entry in order, so I turn the per-entry logging and reporting into one lambda that both branches share, and `done` becomes a counter that the lambda increments.

A test should back up a tree that mixes root files, nested folders and links interleaved with files. It should check that the copy matches, that `reportAtStep` reaches exactly the total in single steps, and that one unreadable file is logged, makes `backUp` return false, and does not stop the rest of its folder from being copied.